The snapshot tool and the benchmark tool each carry their own copy of the code that draws a fake video still and serves it over loopback HTTP. The two copies have drifted apart: the pictures differ, only the benchmark answers 404 for unknown paths, and they offer different ways to build a URL. I want one thumbnail server that both tools use, so a fix or tweak is made once and both tools' thumbnails come from the same code. If the server cannot get a loopback port, the snapshot tool should still warn about it.

Today the snapshot tool's private header defines an inline `still(int hue)` that paints a 640 by 360 sky, sun and water scene into a PNG. Next to it is a `StillServer` class that listens on `QHostAddress::LocalHost` and answers every request line with that PNG. It takes the hue from the path between the leading slash and the first dot, modulo 360. The benchmark source has its own `still` and a class called `Stills`, and they differ in detail. Its sun is a flat disc instead of a radial gradient, it has no mast, it returns a 404 for any path that does not end in ".png", and it builds URLs from a path string. The snapshot class builds them from an integer hue.

The cause is plain duplication. Both tools need thumbnails from a local address, and each grew its own copy. Keeping them in step means editing two places, and they have already diverged. I want a single `StillServer` in its own header that both the snapshot header and the benchmark include. The benchmark's `renderScenes` then builds a `StillServer` instead of a `Stills`.

I could have let the benchmark include the snapshot tool's header. But that header pulls in the application's models, the window and the scene registry, and the benchmark has its own world and helpers, so a small standalone header is cleaner. The merged class should keep the benchmark's 404 branch, because a bad path should fail loudly rather than produce a still with hue zero. It also has to meet both call styles, so the snapshot's `link()` and the benchmark's preview helper probably each need a look to see which way of building a URL they still rely on. The two drawings differ, so one must be chosen. Whichever wins, some reference images from the other tool will change in pixels, and I should expect that.

One detail is the listen failure. The snapshot constructor writes "snapshot: no loopback port for thumbnails" through `err()`, which lives in the snapshot header. The shared header should not depend on that helper or carry one tool's prefix. So the server will only report whether it is listening through a `listening()` accessor. The snapshot `main` checks it right after constructing `stills` and prints the same message itself. The benchmark silently ignored a failed `listen` before, and that stays as it is.

While I am in the snapshot header I will tidy the formatting. That means removing the stray blank lines after the `using namespace`, aligning the continuation of `link()`'s parameters, and lining up the backslashes in `TAPEWELL_SCENES`. In the snapshot `main` I will drop the blank line between the two includes. None of this changes behaviour. Includes that only the removed code used, such as the painter, buffer and TCP headers, may now be unused in both files and are worth pruning.

To test it, I will run the snapshot renderer and the benchmark's `renderScenes` and check that thumbnails load in both. A request for a hue such as 400 should be drawn as hue 40. A path without ".png" should get a 404 with an empty body. A server that cannot listen should report false from `listening()`, and then the snapshot tool should print its warning and go on rendering.